Stopping a serial channel from inside another channel's callback or from a notify callback returns at once, and a callback call may still be running. The caller then has no point at which it can release that channel's user pointer. The receive thread's "never after the stop" check also leaves a short window in which a call can begin after the stop. Separately, a send that fails because the link is cut during the send does not reliably report 2002, the error a send made during the cut gets.

Wanted:
- Once a stop has returned 1, no new callback call begins.
- Callers get a documented way to learn when calls left running by such stops have ended.
- Sends cut mid-way report 2002 consistently.

Today RecvLoop checks `h->running` and then calls Deliver. StopThread clears `running` and wakes the thread. Nothing orders the check against the callback's start, so a stop can land between them and the callback still runs once. On an application thread StopSerial joins the receive thread once the list is unlocked, which covers that case. From another channel's callback or a notify callback, the stop cannot wait, because the callback might be waiting for it. So it returns with a call possibly in flight and leaves no contract for the user pointer. The header only says the channel's callback "ends after the notify one", which gives the caller nothing to wait on.

I plan to give each handle a delivery word with three states: idle, delivering and stopped. Deliver may begin only by moving the word from idle to delivering. StopThread exchanges the word to stopped, so no call begins after that. If the stop caught a call in flight, the handle is recorded, with a ticket, in a process-wide list of stopped channels. The call's end removes it from the list and notifies waiters. The list runs through the handles themselves, so recording a stop never allocates.

I considered making the callback-thread stop wait, but that invites deadlock. Instead, any later StopSerial or Logout on a thread that is not inside a serial or notify callback waits, through a `kAndEarlierCalls` scope, for every call that was in flight at a stop recorded before it. That applies whatever the handle and result, so a second stop of the same handle that returns 0 with 2003 also works. To get this, the scope has to be built before the null-handle check. Waiting only on earlier tickets means stops made later cannot starve the waiter. The wait holds no SDK lock. The manager's destructor waits the same way. The Logout doc needs to spell out how the serial stop behaves inside the channel's own callback.

For sends, I capture `handle->cuts` before unlocking. If the send fails, I check under the lock whether the handle is still in the table and either `linkCut` is set or the cut count has moved. If so, I set the not-logged-in error (2002); a channel stopped meanwhile keeps its 2003.

Tests should use seams placed before delivery and before a send to force the races. They should pin down that:
- no callback begins after a stop returns 1, including a stop landing between the receive and the call;
- a stop from inside another callback returns at once, and a later application-thread stop (even a repeated one returning 2003) blocks until that call ends;
- the `Waiting()` count shows the waiter is parked;
- a send cut while in flight leaves 2002, and a kept channel's handle still sends after reconnect.